The double-precision probe speciation and the carbonate-only pH starting estimate are in the hot path, and both divide by equilibrium constants over and over: once per factor set and several times per Newton step, though the constants never change for a given system. Division costs far more than multiplication. These paths should run faster without touching the extended-precision solve. Probe values serve no result and only guide the search, so it is acceptable for them to move by about a unit in the last place, as long as final results stay the same.

Right now `ProbeConstants` holds plain double copies of the constants: K2, K23, K1K2, K2K3, K2K6, K21, K22, and in the phosphate case K14, K13K14, K12K13K14, K14K16, K14K19, K13K14K17 and K13K14K20. `MakeProbeFactors` divides `h`, `h*h` or `h*h*h` by each of them other than K21 and K22. It also computes `oh` as `K9 / h` and `mgOh` as `K9 / (K22 * h)`. `SolveProbe` divides by K14 and K13K14 again inside `r0`. `CarbonateOnlyPH` works the same way: in each of its up to 5 iterations it divides by K2 and K1K2 several times, by `g0`, by `d` twice (once as `d * d`), and by `h` and `h*h`.

All of these divisors are either fixed for the system or computed once per iteration and then reused. Replacing each division with a multiplication by a reciprocal is the obvious saving. The constants are the cheapest part: their reciprocals can be computed once in `MakeProbeConstants` and live in the struct in place of the plain values. I will store the reciprocals directly and drop the direct values where nothing needs them any more. K9 stays, since `oh` needs it as a multiplier. K9/K21 and K9/K22 become single combined products, because `caOh` and `mgOh` only ever use them as K9 over that constant, times 1/h.

I compute each reciprocal in long double, as `1.0L / x`, and then narrow it to double. I do not narrow first and take `1.0 / double`. The first way keeps each stored factor correctly rounded from the extended value, so the only new error is the one rounding from multiplying instead of dividing. The combined K9/K21 and K9/K22 get the same treatment. I could instead enable fast-math reciprocal rewriting for the file, but that would also reach the extended-precision solve, and its values do feed results. Doing it by hand keeps the change confined to the probe. Inside the functions, `1/h` and `1/d` are taken once per call or iteration and reused, so `K9/(h*h)` in `dAlk` becomes `oh * invH`. `1000/gammaH` becomes a `scale` computed once before the loop.

On edge cases: when `hasPhosphate` is false, the phosphate reciprocals stay zero. That matches today, where the direct values stayed zero, and every use is guarded by `c.hasPhosphate`. A zero constant or a zero `gammaH` now gives an infinite reciprocal at setup rather than at the point of use. The products come out infinite or NaN in much the same places as the quotients did. `CarbonateOnlyPH` still stops on a non-finite step. An `h` that underflows gives an infinite `invH`, just as `K9 / h` was infinite before. The comment above `ProbeConstants` should say that the probe now multiplies where the extended solve divides, and that this moves its values by a unit in the last place.

Renaming the struct fields means any other reader of `ProbeConstants` outside these functions fails to compile until it is updated. I still need to search the rest of the project for uses of the old names, such as `c.K14`, `c.K2` or `c.K21`. I also need to check whether any test compares probe values bit for bit against stored numbers.

A test should pin down three things. First, probe factors and `SolveProbe` values should agree with the extended speciation to within a few ulps, both with and without phosphate. Second, `CarbonateOnlyPH` should return the same pH as before to within a tight tolerance across the clamped range, including when `start` is not finite. Third, and most important, the final solved results should be unchanged, since the probe only steers the search.